On Windows the tray icon can silently fail to appear after logon, when the taskbar is still starting or too busy. Qt reports success anyway, so the program believes it has an icon and never retries. A failed add should be reported as failed, so that a later add can bring the icon back.

Today QtTrayShell::add sets the icon and tip, calls show() and then returns true on every platform. The header says adding fails only while the desktop has no notification area. On Windows, QSystemTrayIcon does not report a rejected add, and when the shell times out no "TaskbarCreated" message follows. The icon then stays missing, and the caller has no reason to try again. I want a private check, shown(), that asks the shell whether it holds the icon. QSystemTrayIcon::geometry() cannot answer this, because it is empty for icons in the overflow area, which is where new icons land. Instead I find Qt's tray message window on this thread and call Shell_NotifyIconGetRect with uID 0. If there is not exactly one such window, I trust Qt's word. Elsewhere shown() simply returns true.

When the check fails, I hide the icon before returning false. Otherwise the next add would only change an icon that does not exist, instead of asking the shell afresh. I also need to update the header comment to describe this Windows case. A test should pin down that add returns false and leaves the icon hidden whenever shown() fails, and that a later add shows it again. It should also confirm that non-Windows behaviour is unchanged.